The script mode (`wirevane [options] HOST PORT`) is meant to run with no window and no Qt at all, but its command-line parser still takes and returns Qt byte arrays, Qt lists and Qt integer types. That keeps Qt Core linked into a path that otherwise no longer needs it. The parser and the options it produces should use only standard C++ types. Every accepted argument, every error message, every bound and every decoded hex byte should behave exactly as before, so scripts and their exit codes do not change.

Today `ParseScriptArguments` takes a `QList<QByteArray>` and writes its reason into a `QByteArray`. `DecodeHexArgument`, `Number` and `IsDigitText` work on `QByteArray` too, and the `ScriptOptions` struct holds its host, send items, expects and save path in Qt containers, with `count` as `qint64`. The mode's header now describes the mode as having no Qt: it is built on the sockets layer's connector, the hex codec and a loop of its own. The parser is one of the places that still ties the mode to Qt Core, and that is the only reason for this change. The behaviour of the parser itself is not in question.

I am switching to `std::string`, `std::vector` and `int64_t` in place, across the header and the source. I am not adding conversion shims at the boundary, because those would keep the Qt include in the header. Each Qt call has a direct standard counterpart. `isEmpty` becomes `empty`, `startsWith` becomes `starts_with`, `mid` becomes `substr`, `left(37)` becomes `substr(0, 37)`, `truncate` becomes `resize`, `append` and `<<` become `push_back`, `constData` becomes `data` or `c_str`, and `QByteArray::number` becomes `std::to_string`. The error text is assembled the same way. A string literal plus a `std::string` still concatenates, and that includes the `(bLong ? "--" : "-") + name` form, so every message keeps its wording.

A few spots need care. `indexOf('=')` returns -1 when there is no `=`, while `find` returns `npos`, so the test has to become `eq != std::string::npos` rather than `eq >= 0`. `substr` throws when its start is past the end, but option names only reach that call once `argument.size() >= 2`, so `substr(bLong ? 2 : 1)` stays in range. The host check `contains('\0')` becomes a `find('\0')` against `npos`. The hex result has to be built as `std::string(bytes.get(), uiLen)` with an explicit length, so decoded zero bytes survive. `from_chars` works the same on `data()`. The bounds stay as they are: 1 to `INT_MAX` for milliseconds, 1 to `LLONG_MAX` for `--count`, and 1 to 65535 for the port. The `getservbyname` fallback now gets `c_str()`.

The loop index moves from `qsizetype` to `size_t`, and the hex error still reports `i + 1` as the byte position. Truncation of the shown text still happens above 40 characters, cut to 37 plus "...". The `--save -` case still leaves `savePath` empty.

Outside this file, `RunScriptMode` probably builds the argument list from `argv`, and it has to produce a `std::vector<std::string>` now. Whatever consumes `ScriptOptions` needs a look too: the session that sends items, matches `expects` and opens `savePath` likely calls Qt methods on those fields. The parser's tests also need their Qt literals and containers replaced.

A test should pin down the behaviour that could slip in translation. It should cover a long option with and without `=value`, a short option, and `--` ending option parsing. For hex, it should check blanks between pairs, a blank inside a pair or a non-digit reported at the right byte number, an odd digit count, an over-long argument shown cut to 37 characters plus "...", and decoded bytes that include zero. It should also cover the `--count` and `--every` bounds, a service name as PORT, a missing or extra positional argument, and an empty host.